When the renderer's frames move from one open GL context to another, it makes a fresh vertex buffer and index buffer in the new context but never deletes the pair it made in the old one. These leak for as long as that window stays open, and each further move leaks another pair. Purging the director leaves them behind as well. The buffers should be deleted in the context that made them, never in whichever context happens to be current, because there the same names may belong to someone else. There should also be a way to let them go outside a frame.

Today `uploadVertices` compares the current context with `m_uBufferContext` and checks `glIsBuffer(m_uVertexBuffer)`. If the context differs or the buffer is gone, it calls `glGenBuffers` for two new names and records the new context. The old names are simply overwritten. If the old context has ended, that is fine, because the buffers went with it. If its window is still open, they stay allocated there. Nothing else deletes them either, and the director's purge leaves the renderer holding names in a context that may outlive it.

The obvious shortcut is to call `glDeleteBuffers` on the old names before generating new ones. That would be wrong. It runs in the current context, where those numbers mean nothing or, worse, name some other owner's buffers. The comment above the check should say this too. The deletion has to happen with the owning context current. `DesktopWindow::currentContext()` identifies contexts by a name, and `runInContext` can make a named open window's context current, run a callback and restore the caller's context. It returns false when no open window has that name. That case is the ended context, where there is nothing left to delete, or a context not made here, so I can ignore the result.

I'll put this in a `releaseBuffers` method. When `m_uVertexBuffer` is nonzero, it deletes both names: directly if `m_uBufferContext` is current, otherwise through `runInContext` with a captureless lambda, which converts to the plain function pointer it takes. Either way it then zeroes the context, both names, the capacity, the indexed-quad count and the buffer serial. That way the next `uploadVertices` starts from nothing and resends everything. `uploadVertices` calls it only when the context actually changed, not when `glIsBuffer` merely failed in the same context. The purge in `ZTDirector::purgeDirector` calls it too. The header should say it works outside a frame only and that the next frame makes new buffers in whatever context is current then.

Some edge cases. If the renderer never made buffers, the zero check skips any GL call. Calling it twice deletes once. If the owning context is current, the method must not switch contexts at all. After a cross-context delete, the caller's context must be current again, because the frame goes on drawing there.

Separately, `quadOf` and the loop in `queueBoxes` each spell out the same four corners with the same texture-coordinate swaps. If they drift apart, a box drawn one way samples its texture differently from the other. I'll move that layout into one `writeBoxCorners` helper that takes the corners by reference plus the edges. `quadOf` passes the box's own edges, and `queueBoxes` passes the transformed ones and writes straight into `out`.

The tests should count deletions with and without a context current while frames alternate between the director's window and a second open window. The first frame, in the same context, should delete nothing. Each later move should delete two, in the context being left, and none with no context current, and the scene should still draw correctly afterwards. Releasing from the other context should delete two in the owner's context, and a second release should delete none. A further test should draw a small four-texel texture as a scaled sprite, as a box through `queueBoxes` and as `quadOf` of it, and check that all three show the same texels.